Single-statement `for` and `if` bodies in this emitter test file, and in similar code elsewhere in the project, are written without braces. This breaks the style rule that every control-flow body is braced. It also makes it easy for a later edit to add a second statement that silently falls outside the loop. Bring these tests in line with the rule. Test behaviour must not change.

The emitter tests contain three unbraced loops. In RunningOutOfRegistersAbandonsTheCompilation, one loop calls mipsrec_alloc_reg_temp kNativeRegisters times, and another marks every entry of cache->nregs as locked. In InlineAccessesTouchOnlyTheMemoryTheyWereProvenFor, an ASSERT_EQ walks the scratchpad bytes below 0x3FF. Each body is one statement, so the code works today. The trouble is the missing braces. If someone later adds a statement after `mipsrec_alloc_reg_temp`, for example, it would run only once, after the loop. The cache->exhausted expectations would then be checking something other than what they appear to check. The same pattern turns up across the register cache code and the other tests, so I am bracing it everywhere in one pass rather than file by file.

This is purely about layout. I only wrap the existing bodies in braces, and I keep every statement, condition, bound and message string as it is. For example, the `<< "scratchpad byte " << i` stream stays attached to the ASSERT_EQ. No new test is needed. The existing tests should build and pass exactly as before, which shows nothing changed in meaning. I still need to look at whether a formatter or lint check can enforce braces from now on, so the style does not slip back.